When the report engine is reused for several jobs in a row, whatever an earlier job set is still in effect for the next job. That includes formulas, table locations, the connection, the destination and the print settings. A later run can then filter with a stale formula or point at the wrong data. Each run, whether it succeeds or fails, should leave every property back at its reset value, so that each job starts clean.

Right now, putting 1 into Accion just calls Ejecuta, and nothing clears state afterwards. A formula such as Linea='3' stays set after a run, and so do a table location, the connection text, the destination, the output file, the window title and the print settings. If the next job sets only the report and the connection, it still inherits them. I want the clearing to happen on every run, including a failed one, because a failed run is just as likely to be followed by a fresh job. Putting a clearing call after Ejecuta would miss the case where Ejecuta throws ErrorReporte. So I'll wrap the call in a qScopeGuard that calls a new private OlvidaElTrabajo, which returns each member to its reset value with Ventana as the destination. I'll also document in the header that every run ends at reset values.

For the test, I'm adding a row to EjecucionQueFallaAntesDeConectar. The earlier job sets Linea='3' and runs. That run will probably fail before connecting, so the loop has to tolerate an ErrorReporte only when the assignment being put is Accion, and rethrow it otherwise. The second job sets the report again, plus a connection string with PWD=a.dsn. The final run must then fail with ConexionNoValida naming ".dsn", and not with the stale formula's "Linea".